When the operator clicks ENVIAR on the port settings window, the pointer turns into a busy cursor for the whole save. If the save then reports a problem, the busy cursor can stay over the window and any message shown to the operator, so the form looks hung. The pointer should behave normally during a save. The button should still be blocked against double-clicks.

Right now cmdENVIAR_Click checks IsValidPortText. If the text is valid, it turns on the wait cursor with SetWaitCursor(true), disables cmdENVIAR, calls SavePortSettings, then re-enables the button and clears the flag. PortWindowProc answers WM_SETCURSOR with ShowWaitCursorIfSet, so the busy pointer covers the whole form while the flag is set. SavePortSettings takes w.messages and, going by the comment, tells the operator what is wrong. That probably means a modal message can appear while the flag is still on, with the hourglass sitting over it. The save itself is probably quick, so the busy cursor adds little. I could try clearing the flag before any message appears, but that message is raised inside the save. So I'll drop the wait cursor from this window altogether and keep only the EnableWindow pair around the call.

This leaves WM_SETCURSOR with no case of its own, so it goes to the default handling, and the include of wait_cursor.h is no longer needed. I still need to check whether other windows use SetWaitCursor before touching that helper itself. A test should confirm two things: ENVIAR is disabled during the save and enabled again afterwards, on both the Saved and failure paths. It should also confirm that no forced wait cursor appears.